A generation run only works when the caller passes in an already-open shop database connection. A run started without one, for example from a test or from a place that has no open connection, should still read the shop database from the shop's db folder and produce the export pages.

At present RunConfig::forCurrentShop fills connectionName with ShopDb::kDefaultConnection. GenerationRun::run copies m_config.connectionName unchanged into the generation state. An empty name therefore reaches every table query, and nothing opens a database, so the run cannot read the shop at all. I want an empty connectionName to mean that the run opens the shop's db folder itself, reads from it, and closes it at the end. It only reads, so a private connection named for the run is enough, and a caller's connection is never touched. If the open fails, the run has to clear g_running, set m_error, show the error and return Failed, the same way it fails elsewhere. forCurrentShop then stops filling in the default connection. I also document what the empty value means on RunConfig.

The test builds a fixture shop with one category holding one product and clears connectionName. It runs with a quiet RunObserver and checks two things: the result is Success, and the product name appears in s1.html. That shows the run read the database through its own connection.